The player window is a Qt widget inside the launcher process, and the Flash control is embedded in it. It needs to become the player process's own X window instead. That window should cover the whole screen and get the keyboard while a game runs. While no game runs it should stay off the screen and out of the task bar. Esc in that window should still ask about quitting. The launcher must stay above it. If the player process dies or its window is closed, the program should notice, hide the game, and prepare a new player.

Today TForm2 is a QWidget hosting the TShockwaveFlash widget. It does key preview through eventFilter and FormKeyDown, and a changeEvent plus RefocusMovie keep the movie holding the keyboard. The launcher tells the window system which window to stay above by passing the player's winId(). Once the control renders in the player process's own window, none of that widget machinery applies. Keys arrive at a foreign X window, and there is no Qt geometry or focus to query.

So I will make TForm2 a QObject that fronts the player. It keeps `f`, ShowMaximized, and escapePressed. It adds hide, isVisible and a WindowId returning the X window, or 0 when there is none yet. The launcher can then keep itself above that window instead of a widget. The constructor also takes an optional gameServer the movie may reach, which is probably forwarded to the control. A new playerLost signal covers the case where the process ends or its window is closed. In that case the player is off the screen and a new one is on its way, and callers must reset their state. In the game-flow code, KeepLauncherAboveGame replaces TellWindowSystem and passes 0 when the player is hidden. The explicit f->setVisible call goes away.

Tests must stop using Qt focus widgets and frameGeometry. They should check that the X window is mapped and has focus, that its screen geometry equals the primary screen, and that a real Esc sent through xdotool reaches the prompt.